The simulation reads the held select keys and player settings (selection priority, pick distance) from the screens module's global input and settings state. This ties every headless caller, such as fuzzers, benchmarks, tests and replays, to UI globals. Simulation entry points should take these values from their caller instead.

Today assignScore checks screens::binding(SelectLeft/SelectRight).pressed and screens::settings().selectionPriority. assignAtCursor reads its reach from screens::settings().pickDistance. The replay path's Hold action works by writing into the global key binding. So the fuzzer's behaviour depends on whatever the screens globals hold when it runs, and the demo test has to reset screens::settings() by hand. I want the simulation calls to take an options value passed in by the caller: assignAtCursor, assignToSelected and tickLevel each gain a parameter. I will not add a setter on the globals, because that would keep the hidden coupling.

In this fuzz target I pass a default-constructed options value, {}, to both assignAtCursor and tickLevel. That means no select key is held, and selection priority and pick distance take whatever defaults the options type declares. Those defaults still need a check against the old Settings defaults so that fuzz behaviour stays comparable. A test should confirm that replays still honour Hold through the caller's options.